The whole-station benchmark runs one day at the largest fleet, but it never sends programming. Planning and sending programming to every location is one of the heaviest things a technician can start, and it runs beside the minute ticks, reads, saves and the midnight work. So the UI-thread stalls it may cause go unmeasured. The day should include a send of the whole fleet's programming from 13:00, planned and then confirmed. The report should give the messages planned and their air time, and by midnight how many were sent and how many given up, and whether the send is still running.

Today the benchmark drives the manual clock through the day. It starts the WiFi reads at 10:00, does the technician's save at 12:00 and touches the override files before 23:58, and it times every tick in both wall time and thread CPU time. Stalls are attributed to a timer by its period in TimedTimers. The only way to find out what a fleet-wide send costs the UI thread is to start one inside this same loop, at a time when nothing else is being injected, so 13:00 is the slot.

The send has two stages. prepare(SendSelection::all()) starts planning, which proceeds a slice per tick. confirm(...) is only meaningful once planned() reports true. So in the loop, before each step, I call prepare once the clock passes sendAt and remember whether it succeeded. Then, on a later pass where planned() holds, I confirm once. Both checks sit before the timed region, so their own cost is not counted as tick time. That matches how the reads and saves are started outside the ticks. If prepare returns false, the flag stays false and it is tried again on the next step. That is acceptable for a benchmark, which nothing fails on. From then on the send runs to midnight among everything else, and I do not force it to finish.

Attribution needs care. The send ticks at StationApp::kWorkerPollMs, the same period as the worker poll, and TimedTimers can only tell timers apart by period. I could give the send its own period so its stalls are named separately. But that changes the application's behaviour for the sake of a label. So I widen the name for that period to say it is the worker poll or the send, with a comment saying why.

At the end I print one line: the estimate's message count and airSeconds(), plus progress() with sent, givenUp and whether it is still running. The header comment also has to describe the send, since it lists what the day contains.

Putting the whole fleet through the planner exposes a cost there. For locations that are not image models, addLocation builds programmingOf(download_, l) for every single location just to learn its size. Image models already have a per-model cache. I want a second cache for the other models, keyed by model but scoped to the group being walked. It is cleared when planGroup starts a group (location_ == 0), on the belief that within one group the programming of a given model comes out the same size. That belief still needs a check against how programmingOf builds a location's programming. A fleet-wide cache for these would be wrong, because groups differ. Pulling the lookup into a sizeOf helper keeps addLocation short. A size of zero must still mark the item GivenUp with its reason.

The benchmark itself asserts nothing. The planner change deserves a test, though. Two groups with locations of the same non-image model but different programming should each get their own byte count. Two locations of one model in the same group should get the same count. A location whose programming cannot be built should still come out GivenUp. The planned totals should also match what they were when every location was sized on its own.